The IssuesEdit tests keep their own copies of helpers that other edit tests also carry: the sample-scenario path, a byte reader for files, and a recursive count of elements by name and id. The sample-issue test also checks things that other tests already cover, such as how endorsers fall back to the general issue, how many centre lists and platforms a new issue reaches, and four per-file verifier calls. I want these tests to use the shared test support, to check only what this test owns, and to confirm that the whole scenario still verifies cleanly after the edit.

This test file defines a `Sample` path to the shipped Tellavar scenario, a `FileBytes` reader built on ifstream and istreambuf_iterator, and a hand-written recursive `CountNaming`. The PoliticalUnitsEdit and PartiesEdit tests have the same kind of private helpers, such as their own `Naming` and `Text` functions and the hard-coded sample path. The shared fixture is now taking those over: `Sample`, `TestScenario::Naming`, `TextAt` and `ChildNames`. So this file should use them too, and stop keeping its own copies.

`Sample` can simply be dropped here, since the sibling test uses it unqualified from the fixture. `FileBytes` becomes `FileText::Read` from the xml layer, which gives the same byte-for-byte content the restore test compares. I keep `CountNaming` as a thin wrapper that returns the size of `TestScenario::Naming(node, name, id)`. It still has callers, for example in the cascades test, so keeping the name keeps those call sites unchanged. I'm assuming the shared `Naming` walks the whole subtree, node included, and matches on both name and id the way the old recursion did. That is worth checking before I rely on it, because the PoliticalUnits version matched only the id and returned names.

The main test, NewIssueInTheSampleReachesEveryUnitPartyAndLeader, is doing too much. It finds the issue favoured by the first endorser through an XPath, counts endorser references before and after, and checks that endorsers pick up "-1". Those are the references test's concerns. It also counts `issue_centers` and `platform` lists and compares them with the new issue's spread, which CascadesSkipMissingListsAndReachSubRegions already covers. I'll pick the issue to remove directly by id, "39446_2313639706", and still assert that it is not an attribute issue. That still exercises the full-sample path: `NewIssue` returns nullptr when the sample is full, and `RemoveIssue` returns `index - 1`. I'll add comments that point to where the dropped checks belong.

Picking the issue by a literal id ties the test to the shipped sample. That is fine because it is a fixed fixture, and `ASSERT_FALSE(IsAttribute(favoured))` fails loudly if the id ever goes away. Strictly, a missing id would dereference null first, so I could put an `ASSERT_NE` before it. Either way, I keep the checks on the new issue that only this test makes: the picture file is named after the id, there are seven positions, the last is "far_right", and the first description is "Far-Left description".

For verification, calling `VerifyIssues`, `VerifyPoliticalUnits`, `VerifyParties` and `VerifyEndorsers` one by one misses the other files and needs `Messages()` cleared by hand. `VerificationRun::Run(data.get(), true)` checks the whole scenario. I expect `ProblemsExist` to be false, and I compare `MessageTexts` to an empty vector. That way a failure prints every message, not just `.front()`, which would be undefined behaviour on an empty list anyway. I need to confirm that the second argument means a full run and that `Run` clears earlier messages first. Otherwise messages left from loading could leak into the comparison.

`FileVerifiers.h` stays included because other tests in this file may still call single verifiers. I'll add the includes for `VerificationRun.h` and `FileText.h`, and drop `<fstream>` and `<iterator>`. `CountNamed` stays as it is. The restore test's before/after comparison now reads through `FileText::Read` on both sides, so the two sides stay consistent with each other.